Merging masks needs every mask held at once as a span. Callers that read masks one by one into a reused buffer must first copy them all into a vector. I want to merge masks as they arrive, with exactly the same results as the whole-list merge, including its empty, single-mask, size-mismatch and missing-counts cases.

Today `merge(span<const Rle>, intersect)` handles its empty and single-mask cases up front and the rest inside its loop over the masks. No masks give the empty Rle, one mask gives a copy, and differing sizes give the empty Rle. A mask without counts, once all sizes agree, gives an h x w Rle without counts. Otherwise it folds the masks pairwise through `merge_runs` into an accumulator. A caller that decodes masks into one reused buffer has to keep every Rle alive to use this. I'll add a small stateful merger next to `merge`. It takes the intersect flag, then `add()` for each mask in order, then `result()` once. I prefer this to a callback or iterator form because the caller's read loop stays its own.

The merger records the first size and how many masks it has taken. It sets a mismatch flag that wins even if a mask without counts came first, because a later mismatch must still give the empty Rle. It keeps a no-counts flag and two run buffers. It also keeps reused interval buffers. For those, `OnesIntervals` moves into a shared header so the merge and overlap code can both use it; the interval fast path is probably only valid for well-formed masks, with the run walk as fallback. Tests should check that the merger's result matches `merge()` for zero masks, one mask, a mismatch before and after a mask without counts, and both operations on fragmented masks.